The test helpers mix integers and floats without saying so. In the code that samples a screenshot into a 640×400 game picture, `int` pixel coordinates and surface sizes go into float arithmetic with implicit conversions. The build's conversion warnings flag these, as they flag similar spots in other test files. The test sources should compile cleanly under those warnings, and what they compute should not change.

`GamePicture` walks a 640×400 grid. For each cell it samples the screenshot at `left + (x + 0.5f) * scale`, and the same for y, then truncates the result to an int with `static_cast`. The `int` loop variables `x` and `y` are promoted to float without being asked, and that draws an int-to-float conversion warning. `LetterboxedPicture` has the same issue: it divides `shot->w` and `shot->h` by floats to get the scale, then subtracts `640 * scale` from them for the margins. The fix is to make each conversion explicit at the point of use. In `LetterboxedPicture` I convert the width and height once into locals and reuse them, so I don't repeat the casts.

The arithmetic stays the same. These conversions already happen implicitly, so making them explicit changes nothing numerically, and the existing picture-reading tests should still pass unchanged. The exact-integer literals `640` and `400` multiply a float, which raises no narrowing issue, so they stay as they are. Other test files need the same treatment. The audio helper's frame count should become a named integer before the cast to double, and the settings test's iterator offset needs an explicit `std::ptrdiff_t`.